Hosts list parameters and open the editor before they activate the plug-in, but the outpost process only starts at activation, so nothing is served yet. It should start in the background once the host connects, be cancellable on teardown, and report an outpost.exe from another build instead of hanging.

Today `LatencyCache::fetch` does two jobs. It asks the outpost itself through `askServedLatency` on `CommandRegionLink::toProcessor (instanceId_)`. On failure it logs an error and keeps the old latency and tail. On success it stores both values relaxed and logs them. That ties the cache to one way of reaching the outpost and to one failure policy. Once the start moves to a cancellable background thread launched from `connect`, the caller probably needs to decide when to ask and what a missing answer means, for instance when the start is being stopped. So I am shrinking it to `take (latency, tail)`, which only stores and logs the values it is given.

Every caller of `fetch` now has to do the query itself. It also has to keep the "keeping previous values" behaviour, and probably that error log, where it still makes sense. I need to find and update those call sites. A test should check that `take` makes `latency ()` and `tail ()` return exactly the given values. It should also check that a failed query at the caller leaves the earlier values in place.